A two-player hotseat game can be saved while a battle waits for its result from the table. When that file is opened in the window, result entry has to follow the same turn discipline as the rest of the game. The side whose turn the file gives, here the Coalition, should first get the hand-over screen and then enter its password. Only after that should the result form appear. Once the result is entered, the game should move on to France's battle replay and show the screen telling the players to switch to the French player.

The off-game window tests today cover single-player flows: loading a record that waits for table results, answering the result form, and checking the saved state and the next orders phase. The Answers helper reacts to whatever modal comes up. It handles file dialogs, the results form, message boxes and notices, but it has no answer for a password check. So a hotseat record cannot be driven through the window here. If a TCheckPasswordForm appeared, the helper would leave it alone and the test would stall.

The need comes from the two-player rules. In a hotseat game, whoever enters the table's results is acting for the side whose turn it is, and that side's password guards the action. The command-line `results` path already works this way: it rejects a wrong password for the Coalition with exit code 2 and writes nothing. With the right one, it records the winner, clears OffGameResultsPending and lands in ExchangeState::FranceBattleReplay. The window should match that.

I want a test that pins down the GUI order. After loading, the game is running and the TurnController's exchange screen is visible, and no result form has opened yet. Clicking the screen's ContinueBtn brings up the password form. The helper types "Karl2" and continues. Then the result form appears exactly once; the helper picks VictoryBtn(3), views both sides and exits. After that I check that OffGameResultsPending reaches 0 and the battle's Winner is kDraw. ExchangeStateOf should report FranceBattleReplay. The hand-over screen should be visible again with the banner "French player turn, switch positions". Counting the forms before and after the password is what shows the form is really gated behind it, not just shown alongside it.

To support this, Answers gains a password callback and a branch that hands any TCheckPasswordForm to it. That branch has to come before the generic TMsgDialog branch. I still need to check whether the password form derives from that dialog class; if it does, the notice branch would otherwise click OK on it blindly. The test also needs the hand-over screen, password form and exchange controller headers, plus QLineEdit to fill the password field.

I build the record headlessly with test::PlayHotseatToTheTable and WriteRecord into a temp folder, the same way the CLI test does. That way both front ends start from the same state. The screen size and the TValdrenne/TurnController setup follow the existing tests. Whether the window itself needs changes depends on how the load path handles pending results for hotseat games today. Probably the load path opens the result form directly and does not ask the exchange flow first. That still needs a look, and the fix should route the pending results through the hand-over and password steps.

A wrong password is not exercised in the window test; the CLI test covers that refusal. What this test must hold is the order: screen, then password, then form. It must also hold the state and banner afterwards, so a regression that skips the password or forgets to hand over to France fails here.